When the thumbnail run is stopped while its decode threads are still waiting for a free decode slot, those threads keep blocking until a slot comes free. That holds up teardown. A build that is still waiting when stop is requested should be abandoned promptly, and its record left for a later run.

Today the DecodePool constructor takes the builders, the ThreadPriority, the DecodeSlots and the Built callback. Each worker constructs a DecodeSlot with only a rank, and that acquire waits without any condition for a free slot. Nothing can break that wait. The pool's destructor waits for the builds under way, so a stop that lands while workers are queued behind busy slots probably drags out shutdown. I'm letting the DecodeSlots acquire take an optional stop flag and report whether it actually got a slot. The pool receives a const reference to the same atomic, in practice ThumbThread's m_terminate, stores it as m_stop and passes it to each DecodeSlot. I keep it as a reference rather than a copy because the flag changes after construction.

The edge case is a slot that is not held. That is not a failure. The worker must skip the build and must not call m_built, so the callback now fires only when a build actually ran. The header comment should say that an abandoned build leaves its record for a later run. A test should set stop while every slot is taken. It should then check that a waiting worker returns without building, without calling Built, and without releasing a slot it never held.